In the metadata browser, setting the value of a generator whose name differs from its upper case (for example "GenM" next to a plain "GENM") is not guarded the way dropping it is. A dialect-1 statement would set the plain generator instead of the chosen one. It should be refused with the same "name differs from its upper case" message. The twin's shown value should also never be the plain generator's value.

The twinNames test already covers the name-sensitive actions, dropping a generator among them. Each one picks a twin-named object on a page, runs a handler, and expects the refusal text quoting the dialect-1 statement that would have been sent. Setting a generator value through SBSetGenValueClick is not covered, yet it has the same problem: "set generator GENM to 7" names the upper-cased generator, not "GenM". I add a row for it. In the test body I fill EditGenValue with "7" so the would-be statement is fixed, and I expect the generator count to stay at 1 before and after. The handler itself probably needs the same plain-name check the drop handler uses, and that still needs a look.

There is a second path. The generator list probably reads each value with an unquoted name, so the twin's row could show the plain generator's value. That misleads the user about what they are about to change. After locating the twin in QGenerator, I assert that its GenValue is empty rather than borrowed. This keeps the check on the list itself, not on the handler, so a wrong value cannot slip in even when nothing is run. The refusal must come before any statement is sent, and the logged texts must match the message exactly.